When a download is killed partway through (a crash, a forced quit, a power cut), it leaves a temporary file beside the target with a name nobody can predict. The next run never recognises it, so stray files pile up in the user's folder. Each download should always use one known temporary name, so the next run finds and replaces any leftover. The finished file should only take the target's place once its data is really on the disk, so a stop at any moment leaves either the old file or the complete new one.

Today the writer wraps QSaveFile with the direct-write fallback turned off. That part is right: the target is never written in place, and an uncommitted QSaveFile removes its temporary file when it is destroyed. But that cleanup only happens if our process is still running. QSaveFile picks the temporary name itself, so a killed run leaves an orphan that no later run can tie to its target. I am replacing it with a writer of our own whose temporary name is derived from the target alone. A second run of the same target then lands on the same name. Open starts with Discard, returns WriteError if the target is a folder, and deletes any leftover, a symbolic link included, before creating a fresh file. I never resume a leftover, because nothing tells how much of it is sound. Commit becomes Sync followed by Replace. Sync flushes and closes the file, using fsync on Unix and _commit on Windows. Replace is a single rename over the target, and on Unix it also fsyncs the folder so the new name survives a power cut. Failures keep the same classification as before: resource errors map to DiskFull, everything else to WriteError.

I expose Sync, Replace and Abandon publicly so tests can stop between the steps. Abandon forgets the file without removing it, which is exactly what a sudden stop leaves behind. Tests should check that a stop after Sync leaves the old target untouched, that an abandoned file gets replaced by the next Open, and that a folder as target fails. The default writer factory in the tuning struct switches to the new one.